The company settings cannot hold three details that invoices and direct debits need. The first is the seller's electronic invoicing address; when left empty, the SIREN should serve. The second is a contact person. The third is the SEPA creditor identifier that direct debits must name. Users should be able to enter all three in the company editor. They should be saved with the other company settings so documents can use them.

The Schluessel enum lists every settings key. Its final value, Anzahl, counts them. A static_assert in the settings table checks that the table has exactly one entry per key, and a Q_ASSERT checks that each row sits at its key's index. Today the company keys run from FirmaFirma to FirmaLand, with nothing for an e-invoicing address, a contact person or a creditor ID. I add FirmaEAdresse and FirmaKontakt right after FirmaEmail, so they group with the other contact fields. That shifts every later enumerator, so the table needs matching rows in the same positions, and the two asserts will catch any mismatch. I put FirmaGlaeubigerId just before Anzahl, after AngebotGueltigkeit, rather than beside IBAN and BIC. The reason is unclear; its table row goes at the same place.

The stored names become "Firma/EAdresse", "Firma/Kontakt" and "Firma/GlaeubigerId", all strings that default to empty. An empty EAdresse means the SIREN stands in. Where the invoice output reads it probably still needs a look. The editor gets three rows, two with hints. A test should confirm that the table lookup resolves each new key to its own name and that the asserts hold.